The Qt replay of shared action scripts does nothing for the bet window. Opening and closing it are skipped, clicks reach only the main form's controls, and focus can only be named if it sits on a main-form control. Any script that touches the bet window therefore produces Qt snapshots that say nothing about it. The Qt run should drive the bet window as a user would: open it from the menu key, click in it, close it with its close box. Each snapshot should record what the window shows, where the focus is, and what a copy button put on the clipboard.

Today `ReplayInQt` walks the script and treats `OpenBets` and `CloseBets` as no-ops; the comment defers them to the bet window's own Qt tests. `Click` goes through `window.Click` with a name looked up in `kFormDz`, so it can only press main-form controls. The snapshot's focus comes from `FocusedControl`, which searches `kFormDzControls` and records a failure when the focus is anywhere else. The harness waits for the event loop only when a modal box appeared. The snapshot's bet fields and its copied text stay empty. A shared script that opens the bet window cannot be compared in Qt at all.

I want the replay to act in whichever window the user would be acting in. A small `Active` helper returns the bet window's `QtUi` when it is open and visible, and the main one otherwise. Clicks become a `QTest::mouseClick` on that window's widget for the control. That works for controls of either form, because each `QtUi` resolves its own widgets. The snapshot records `FocusName()` as it is, instead of mapping it back to a main-form control. When the focus widget belongs to a window other than the active one, I append " (in another window)". That makes a stray focus visible in the comparison instead of hiding it.

For opening, I press Ctrl+B rather than calling an open routine directly, so the menu shortcut is what gets tested. The key goes to the main window's focus widget. If the bet window is in front, I activate the main window first, since a user would have to. Closing calls `close()` on the bet window, which sends the same close event its close box does.

Window activation is the tricky part. After every action I now wait until the active window is really active. Opening a window, closing one, or dismissing a box hands the keyboard over through the event loop. `QWindow::isActive` is not good enough here, because Qt counts an owned window active while its owner is. So I add `WaitUntilActive`, which polls `QApplication::activeWindow`. It needs a companion in `QtUi`. On the offscreen platform, or a bare X server, closing the active owned window leaves no window active, and the keys that follow would go nowhere. An event filter on owned windows hands activation back to the owner on `QEvent::Close` when that window was active and the owner is visible. That restores the focus the owner's control had, which a window manager would do for a transient window anyway.

The bet view is read straight from the widgets. For each `kBetsTexts` entry I take the text of a line edit, label or button. For each `kBetsLists` entry I take the model's row count and its first row. `shown` tracks visibility, so a closed but still existing bet window reports itself hidden. I read the clipboard only after a click on a copy button in the bet window; otherwise leftover clipboard text from earlier steps would leak into unrelated snapshots.

Tests should pin several things. Ctrl+B opens the bet window with focus landing inside it. A second Ctrl+B while the bet window is in front brings the main window forward first. Closing returns focus to the main-form control that had it, with no "(in another window)" marker. Copy buttons put exactly the expected text on the clipboard. The list counts and first rows match the shared expectations.